When a PO file is converted on the command line, or imported in the editor, some of its content is silently dropped. Obsolete messages (#~) are skipped. Plural messages keep only their first form. A string that holds a NUL character (\0) is cut off at that point. Today only fuzzy translations and messages without a label are reported. The user should be told about every kind of loss, one line for each kind, with the count and the file name. Without that, a translator cannot know that part of their work did not arrive in the table.

Today the command line's TellLeftOut writes a line to stderr for fuzzy translations read as untranslated and for messages without a msgctxt. The editor's ImportValues takes a bare withoutLabel count plus readNotes, and builds its own sentence for the unlabelled messages. Nothing reports obsolete entries, dropped plural forms or strings cut at a NUL, even though the reader already skips or truncates them. The reader doesn't count them, so neither front end has anything to report.

The root fix is in the parser. TPOFile gets counters for obsolete, pluralForms and cutAtNul next to withoutLabel. Both front ends then read them through mPO::TLeftOut and LeftOutOf. That means the parsing code in the reader still needs a look, to count exactly where it drops or cuts. On the command-line side, TellLeftOut gains three more WriteError calls, written in its "in de.po … were left out" style.

For the editor I could add three more int parameters to ImportValues. That signature is already awkward, though, and CSV imports pass a list of notes anyway. A better shape is for the caller to hand over a ready QStringList of things to tell. A LeftOutText helper builds the PO lines, in the order unlabelled, obsolete, plural, NUL, phrased as "of de.po … were not imported" or "of de.po … were imported … only". CSV passes its report lines. ImportValues then appends the not-found labels and joins everything with blank lines. The header comment has to change with the signature.

There are a few edge cases. An obsolete entry carries a msgctxt in "#~" lines, so it must not count as a label. A plural entry should count only when it is translated, and its value is msgstr[0]. A NUL can sit mid-string before a continuation line ("Zur\0ü" then "ck"). The rest of that quoted string after the NUL is lost, so the value becomes "Zurck". The fuzzy option must keep working alongside the new lines.

In the CLI test I add a data column of extra PO text. One row carries an obsolete entry, a plural and a NUL-cut message. It checks the exact stderr text and order. It also checks that the label count grows by the number of real "\nmsgctxt" lines: the plural and the cut one, but not the "#~ msgctxt" entry. In the editor test, a new case imports such a file and checks the joined information text and the imported values, "Angriff" and "Zurck".